The UI controller still shows metadata by reading loose keys out of a QVariantMap that callers pass to it. Now that the application state holds the media facts as typed values, the controller should read them from the state directly. That way there is one source of truth, and callers cannot hand it a stale or mismatched map.

Today UiController::updateMetadata takes a QVariantMap. It treats an empty map as "nothing open" and pulls totalFrames, width, height, fps, isAudioOnly and the text fields out by string key. onAppModeChanged calls it with the copy that the private mediaProperties() helper fetches from the state. The tests pass it their own map too, and in pagesAndSeekBar that map can differ from what the state holds. The state now keeps a typed MediaInfo and a hasMedia() check, so the map is only a boundary form. Reading it by key duplicates the facts and risks drifting from them. I'll make updateMetadata parameterless: it checks m_state->hasMedia() for the empty case and reads media.totalFrames and the other fields from m_state->mediaInfo(). The mediaProperties() helper then has no purpose, so I'll remove it.

Keeping the map parameter and just ignoring it would leave a misleading signature. The slot is connected to mediaPropertiesChanged, which probably still carries no arguments or is connected without them, so that connection needs a look. In the tests, every call becomes updateMetadata() and relies on the state already holding the properties. The Fixture and informationText set them first. pagesAndSeekBar should still pin down the page index, opacity and seek-bar enablement. informationText should pin down the exact label text, including audio-only and literal '%1' inside the codec description.